Appending thousands of rows in one statement to a table with compound CDX indexes is slow. Every row is written to the table on its own, and every key of every tag rewrites its index page again and again. A statement's rows should go to disk in large writes, and each touched index page should be written once when the statement ends. Every tag must still be exactly right after splits, key changes, and whole runs of keys moving elsewhere so that leaves empty out. Correct indexes matter more than speed, so the test has to prove this for every tag.

Today `DbfTable::append` writes each record with its own `pwrite`, with the 0x1A terminator right after it. When the statement ends, each pending key goes through `CdxFile::insert`, and every insert reads, changes and writes its page straight away. A statement of thousands of rows therefore costs one write per row and roughly one page write per key per tag. This write pattern is what makes bulk loads slow. It is not a question of how the keys are ordered.

I plan to keep a batch of decoded pages in `CdxFile`, keyed by page offset and opened by `beginBatch`. Inserts and removals work on those in-memory copies and mark them dirty. `flushBatch` writes the dirty pages in offset order and then the new root pointers. Nesting is counted with a depth, so a single insert outside any batch opens and commits its own scope. In `DbfTable`, new records collect in a buffer that is flushed before any read, before an autoincrement read of the header, when it reaches 1 MiB, and in `endStatement` before the fdatasync. I prefer this to simply raising the page cache or deferring writes at the fd level because the order that keeps the file consistent stays explicit: rows first, then the record count, then the keys. `dropBatch` forgets whatever was never written, so after a failure the index is reported as broken rather than left half-updated.

There are several edge cases. A read of a row that was just appended must see it, which is why every read path flushes the append buffer first. Appends that are not contiguous have to flush before a new run starts. Within the batch, pages are still decoded with their own tag's key length, so I record a tag for each page and look it up when writing. Page allocation has to continue from the end of the file as it was when the batch began, plus whatever the batch itself allocated. Removals can leave a leaf empty. In that case the leaf has to leave the sibling chain, or a leaf-to-leaf walk will stumble over it. The removal path in the batch probably needs a careful look for exactly that case.

The existing test appends all rows one at a time and then checks only the compound tag with `forEach`. I'll change it so the second half of the appends runs inside `beginStatement`/`endStatement`, which drives the batched path with many keys landing on the same pages. After the existing key changes, I'll rewrite the code of every row whose code falls between "0000001000" and "0000001500" so that it begins with "ZZ". That moves a contiguous run to the end and should empty the leaves it occupied.

The check should then walk every tag in `t->tags()`, not just index 1. For each tag, I recompute the key of every record, sort the pairs, and compare them with a full leaf-to-leaf `forEach`, naming the tag in the failure message. The existing Perl checks and the `index_dump` line count of TESTDT stay in place. Together they confirm that no key is lost, duplicated or out of order.